Stacked (unison) oscillators with four or more copies are expensive on the wide rendering path whenever the pitch moves from sample to sample. Under glides, vibrato or pitch modulation almost every sample has a new increment, and each one means rebuilding the per-copy step table one copy at a time and copying it out. That cost grows with how much the pitch moves. The steps of all copies should be produced much more cheaply, and the rendered audio must stay bit-for-bit identical to what the stacks produce today, for every stack size and spread.

Today `runStackChunkWide` walks each run of up to `kWideRun` samples and, whenever the increment differs from the previous one (or at the start of the run), calls `steps.update (inc, spread, stack)` and then copies the whole `steps.step` array into `rows[used]`. The equality test reads `steps.increment`, so the shared `StackSteps` object is both the cache and the scratch space. With a steady pitch that is one update per run. With a modulated pitch it is one scalar update plus a `kMaxStack`-wide copy per sample, and that is the overhead I want gone.

The step formula is regular. Copy 0 moves by the increment. Copy k moves by the increment with `spread * inc / (k + 1)` subtracted for even k and added for odd k. With `kMaxStack` at 10, that fits two quads and a pair. I can compute `spread * inc` once, divide it by constant vectors 1..10, form both the sum and the difference, blend them by parity, overwrite lane 0 with the plain increment, and store straight into the row. I always fill all ten lanes instead of branching on `stack`. Copies past the stack are never read, and a `static_assert` on `kMaxStack == 10` protects the lane layout. I considered vectorising inside `StackSteps::update`, but that would leave the memcpy in place, and `update` probably serves the non-wide path too, where wide intrinsics may not be allowed. So the wide path gets its own helper, and the equality cache becomes a local `last`.

Bit-exactness depends on doing exactly the same operations in the same order as `update`: `spread * inc` first, then a true division (not a multiply by a reciprocal), then the add or subtract. I still need to confirm that `update` really computes it that way. NaN increments compare unequal, so they get a fresh row each time, as they do now.

The wide path no longer writes to `steps`, so the parameter goes unnamed. I need to check whether anything after the wide chunk reads `steps.step` or `steps.increment` and relied on this path leaving them current. A test should compare the new row against `StackSteps::update` bitwise over the first `stack` entries, for stacks 4 through 10 and a range of increments and spreads. It should also check that rendering a pitch-modulated stacked voice gives the same samples as before.